Several test sources in the editor's grid, parameter dialog and cell-edit suites don't match the project's clang-format style. Table entries are hand-aligned into columns, trailing comments are padded, some lines run past the column limit, brace initialisers lack the configured space, and a template header is split where the style keeps it together. A formatting check or a whole-tree reformat flags these files and produces noisy churn in unrelated edits. I want these tests brought in line with the configured style, with no change to what any test checks or how it behaves.

The grid test file is functionally fine, but it was laid out by hand. The `HeadingCase` table packs up to two cases per line with padding to line up the columns. The `Edit` table does the opposite and puts one case per line. The `store` helper template has its `template <typename Record>` on a separate line. `ActuatorDataSet{}` has no space before the brace. A few assertions with long `QStringLiteral` messages, such as the `PointColumnHint(1)` check and the two "Setting error" text checks, run past the column limit. The sibling test files show the same kinds of drift: aligned trailing comments, one-line free functions, `{}` empty bodies, and braced initialisers without a space.

The cause is that these files were written or edited without running the formatter, so they don't agree with the project's clang-format settings. I can infer those settings from what the formatter wants. A space goes before a C++11 braced list. A trailing comment gets at least two spaces before it. Templates stay on the declaration line. Free functions are not collapsed onto one line, while short in-class member functions such as `readPoints()` and `readParams()` stay single-line. The column limit appears to be about 120.

I could hand-edit only the lines a check complains about, or hand-tune the tables to keep a readable column layout. I'd rather just apply the formatter and accept its output, because anything hand-tuned will be undone the next time someone formats the file. That means living with decisions I might not have made myself. The heading table ends up one entry per line. The edit table ends up two per line, because clang-format bin-packs braced lists by fit. The `SCOPED_TRACE` stream in the cell-edit test breaks at a different `<<`. None of these choices changes any data.

There are a few edge cases to watch. String literals must not be split. The long expected messages, for example "Position Data - Point 3, ACMD [0.1r/min/ms]: \"1X\" (Type mismatch)", have to stay intact and only move onto their own line inside `EXPECT_TRUE(...)`, with the `<< qPrintable(...)` tail kept attached. Comments have to survive in place: the "zero words" note on the `ActuatorDataSet {}` assignment, the notes inside the key-rules case table, and the arithmetic notes in the parameter dialog test. I also need every table entry's values to stay in the same order, so that no case is lost or reordered in a way that alters what a failure message points at.

The same pass has to cover the other test files that drifted. These are the parameter dialog test with its aligned comments and wrapped `EXPECT_EQ` message builder, the cell-edit key test's case table and `KeyRules {…}`, and the cell-edit scenario test's helper functions and empty constructor body. Running the formatter over the whole test tree is simpler than picking files, and it probably touches a few more files that also drifted.

No new test is needed, since behaviour doesn't change. What has to hold is that every suite still compiles and passes with the same set of cases. Running the formatter a second time should also produce no further changes, so the files stay stable under the style check from now on.